The terminal front end gets its message language as a Translation object and looks each engine text up as a string. Texts and details that fail to match, such as multi-line repair details, can come out untranslated. The terminal should just be told which language to use, with Chinese as the default, and show every engine text in it.

Right now TerminalUi holds a Translation and calls it on plain string_views: on state texts, on answer words, on the password prompt, and on each line of a message's detail after splitting it on newlines. That works only if each line or fragment matches a table entry exactly. The engines' texts are moving to a MessageText that can render itself in a given Language. Given that, carrying a lookup table in the UI is the wrong shape. I keep a Language by value, default it to Language::Chinese the same way the command-line entry points and Context do, and swap the include for core/text/Language.h.

The implementation file then changes too. TerminalMessage takes the message and the language. The detail is rendered whole and then split into lines for indentation. State and answer texts use In(language_).

Tests should pin down two things. A multi-line detail keeps one indented line per source line in English. A listed-only file with an empty state prints nothing.